The test scratch directory is created with `mkdtemp`, which is POSIX-only. The test suite is being brought up on Windows, so this helper has to build and work there. Each test still needs its own fresh, empty directory under the system temp path, and the helper still has to fail loudly if it cannot get one.

Right now `ScratchDir` fills a "korvat-test-XXXXXX" pattern under `temp_directory_path()` and calls `mkdtemp`. That call does not exist on Windows, so the support library will not compile there. The other test files are moving the same way, swapping `_exit`, `setenv`, `mkfifo` and `/proc` lookups for portable helpers. I could hide `mkdtemp` behind an `#if` with a Windows branch. But `std::filesystem::create_directory` already says whether it made the directory: it returns false when the directory already exists. That is enough to build the same unique name on every platform with no branch.

My plan is to draw names from `std::random_device` as "korvat-test-" plus a number, and keep the first one that `create_directory` reports as newly made. Parallel tests or leftover runs can collide on a name, so I retry up to 100 times. If every attempt fails, I throw a `runtime_error`, as before. Other failures, such as a missing temp path, come out as `temp_directory_path`'s own throw. A test should check that two `ScratchDir`s get distinct, existing, empty directories.